Output meant for the caller can now sit with the session for a while before it reaches the line. Tests that check what the fake line sent may therefore miss text the door has already produced. Reading or clearing the fake line's sent text should always include everything sent so far.

At present `FakeLine::sent()` returns `sent_` as it stands, and `ClearSent()` just empties it. Caller output now goes through `door/caller_output.h`, where `SendToCaller` lives. The session can hold bytes there until they are flushed, so `sent_` may lack output the door has already produced. A test that prints and then checks `sent()` would fail, or it would pass only because of some unrelated flush. I could add an explicit flush to every test, but that is easy to forget and spreads knowledge of the buffering into each test. Instead I make `sent()` and `ClearSent()` call `door::FlushCaller()` first. `FlushCaller` is a free function, so `sent()` can stay const even though the flush probably appends to `sent_` through the line's write path.

`ClearSent()` also needs the flush. Without it, bytes held from before the clear would arrive afterwards and be blamed on later actions. I still need to check how `FlushCaller` behaves when no session or line is attached. Separately, `SysopShell` has to flush before `RunOnTerminal`, so the "exited to DOS" notice reaches the caller first. Tests should pin down that printed text shows up in `sent()` without a manual flush. They should also check that `ClearSent()` leaves nothing pending that reappears later.